Any use of a global window as a plain pointer builds that window. Hiding the other main windows (Form2, Form1, Form77, Form66) while showing one therefore builds every one of them just to hide it. The wrapper should stop turning into a raw pointer without being asked, so building a window is always a visible choice. A window that is never used should stay unbuilt. Separately, opening a dialog modally should work for a window that has no opening steps at all.

OknoGlobalne<T> builds its window on first use, and `operator T*()` counts as a use. So every place that passes Form19 where a QWidget* is expected, or compares it with a pointer, builds the window without showing it. PokazTylko is the plainest case. It packs Form2, Form1, Form77 and Form66 into a vector of QWidget* to compare and hide them, and that builds all four. I am removing the implicit conversion instead of hunting down each call that uses it. Then the compiler finds every such call, and each one has to choose between `.get()`, which builds, and `Zbudowane()`, which does not. PokazTylko and Tytul will take a QWidget&, and PokazTylko will skip any window that is not built yet. The tests that pass Form1, Form77, CommSettings or Form3_df as pointers will call `.get()`.

OtworzModalnie currently calls `okno->Otworz(args...)` unconditionally, so every dialog opened through it needs an Otworz. I am moving that step into a free template. It calls Otworz when arguments are given or when a no-argument Otworz exists, and otherwise does nothing. A static_assert catches the case of a window whose Otworz exists but needs arguments, so a forgotten argument does not compile as a silent no-op. The tests and PokazNaJedenRaz that called `Otworz()` directly will go through the same helper, so windows without opening steps can drop their empty Otworz.

Tests should show that showing one main window leaves the others unbuilt. They should also show that a window without Otworz still opens modally, and that one with an argument-taking Otworz fails to compile when no argument is given.